When a context menu is opened from the keyboard on the linear ECG display, it does not open at the selected beat. It should open over the selected beat's columns whenever that beat is visible, so keyboard users get the menu where they are working.

Today the display inherits inputMethodQuery from TScrollingControl, so a cursor-rectangle query gets the base class answer, which knows nothing about beats. Qt, and probably our own context-menu code, uses Qt::ImCursorRectangle to place a menu opened from the keyboard. That is why the menu lands away from the selection. The widget already tracks strip_.selectedBeatId and has section2graphic, which maps a beat to its pixel columns. So I answer that one query myself with a rectangle spanning the beat's columns over the full widget height, and pass every other query to the base.

Edge cases: no beatList, no selection (a negative id), getBeat failing, or the beat scrolled out of view. section2graphic returns an empty rect outside the view, so I check width() > 0 and fall back to the base. The header needs the override declaration. A test should select a visible beat and check the query's rect against section2graphic. It should also check that the base answer comes back with no selection and after scrolling the beat off-screen.